When the app starts, the chat controller is created before the stored API key is loaded, so requests go out with a stale or empty key. Changing the key or the service address in settings also does not reach the next request. Separately, deleting the chat that is currently streaming an answer should end that generation, just as switching chats does, rather than leaving it running.

Right now ChatViewModel builds its client once, in setupClient, called from the constructor. It asks m_env.config->makeClient() for it, so whatever key and host the config holds at that moment are fixed for good. At start-up the stored key arrives later, and any edit the user makes is never picked up. I'll listen to AppConfig's apiKeyChanged and apiHostChanged signals and rebuild the client when either fires. I only rebuild when m_client already exists. While offline there is no client, and the one made on reconnection reads the current settings anyway. A generation already under way keeps the client it began with. The new member needs a declaration in the header. A test should set the key after the controller exists, send a message, and check that every /v1/responses request carries "Bearer" plus that key.

In deleteChat, when the current chat is removed and others remain, setCurrentChat(m_chats.first()) runs without stopping an answer that is still arriving. I'll call cancelGeneration() first when m_isLoading is true, matching what a switch does. The empty-list path that creates a new chat stays as it is.